The read-only grids in the valuation screens open with columns narrower than their headers, so captions such as "Одиниця виміру" are cut off and cannot be read. Every such grid should open with each column at least wide enough to show its full caption.

Today readOnlyGrid takes the caller's columns by const reference and hands them straight to GridBinder. Each column gets its fixed pixel width, whatever the length of its caption. The header is drawn in bold, and longer Ukrainian titles overflow. I could raise each width by hand in every column list, but a font or a title change would break that again. So readOnlyGrid will take the list by value and widen each column to at least the bold header font's horizontalAdvance of its caption plus a 16-pixel margin. The margin is meant to cover header padding and the sort indicator. std::max means a column that is already wider keeps its width.

The caption is not always c.title. When the title is empty, the header probably falls back to the field's label, so I look the field up with findField and measure its label(). If the field is missing, I fall back to the title. A test should check that a column with a long caption and a small requested width opens at least as wide as the caption, and that wider columns are left alone.